Several Qt window test files each carry their own copy of the same scaffolding: a Qt Ui whose file dialogs are answered from a queue, a fixture that makes a per-process scratch folder, changes into it and cleans it up, and an Application plus WindowManager wired together and started. The copies have already begun to drift; one, for example, does not make the answered paths absolute. The small-window test should stop keeping its own copy and use the same common footing as the other window tests. Its behaviour and the cases it checks should stay the same.

Today the small-window test defines its own AnsweringUi, a subclass of qt::QtUi that answers get_file, get_files and put_file from a deque of paths and falls back to FileChoice::cancel when the deque is empty. Its FourWindows fixture records the current path, creates a temp folder named after the pid, changes into it, and in TearDown changes back and deletes the folder. It also owns ui_, app_ and wm_ as members. The desktop, main-window and plot-mouse tests each contain nearly the same code, and the plot-mouse copy has already diverged: it does not pass answers through fs::absolute. That kind of drift is the reason to pull the scaffolding into a single shared base, probably named test_support::StartedWindows and declared in support/qt_windows.h, which the other window tests are moving to at the same time.

FourWindows will derive from StartedWindows and drop its own Ui class, the scratch-folder handling and the three members. The base is expected to provide ui_, app_, wm_, a scratch_ object exposing path(), and an examples() helper. This fixture still does something the others do not: before app_.start() it sets the ScreenSize property on kScreen from the offscreen primary screen, and after start it runs Load, MakeSubset, DoBackReflect and CreateTarget. Because the screen size has to be set before starting, I cannot call StartedWindows::SetUp() first, as the plot-mouse fixture does, since the base starts the app itself. So FourWindows keeps a complete SetUp of its own: it calls qt_app(), sets the screen size, calls set_windows and start, then syncs. I should check that the base creates the scratch folder and changes into it in its constructor or a scratch member, not in SetUp. If it did that in SetUp, overriding SetUp here would skip it, and the layouts would no longer load from the program's own folder.

The tests still read dir_, so I will keep a const fs::path dir_ member initialised from scratch_.path(). That works only if scratch_ is declared in the base, which is constructed before any derived member. The existing TearDown is removed outright, and the base takes over the cleanup. The examples("leaves.txt") helper has to return the same path that was previously built by hand from QIV_SOURCE_DIR.

Once this is done, <deque> and qt/qt_ui.h are no longer needed here. If the base holds app_ and wm_, the stray main_ handle will live there too, even though this fixture ignores the return value of start.

The LayoutCase-parameterised SmallWindowTest cases and the anchor cases stay as they are, and they act as the regression check. If all four windows still open and the layout sizes match, the shared base reproduces what the local fixture used to do. A leftover scratch folder or a changed working directory after a test would show that the cleanup did not carry over.